The user scale and MIDI map files now save and load the whole patch store. Saving writes the current patch's parameters, and opening overwrites the patch being edited, so the settings windows are never actually filled. What I want instead is that saving writes the values shown in the User Scale or MIDI window and opening fills that window, leaving the patch untouched. A file whose contents those windows cannot accept should be rejected with the usual file error and not reported as opened. I also want a way to save, open and send the unit's whole setup, so a performer can carry their configuration between sessions.

Right now saveStoreAs builds a record from store_ with a head of 0 and writes it, and openIntoStore reads a record and copies its store into store_. For scale and MIDI files that is the wrong source and the wrong destination. The windows never see the data, and opening a scale file silently replaces the patch the user is editing. The fix is to make these two file kinds about the windows. Saving should start from an empty store, let the window put its values into the relevant slots, leave the other slots at 0, and write that. Opening should hand the read store to the window and never touch store_.

For the window code I'll keep two pointers on the main form, userScaleForm_ and midiForm_, which hold the User Scale and MIDI windows. The save helper takes a callback that fills the slots, for example userScaleToSlots from the window's values(). The open helper takes a callback that converts the slots back and calls setValues. The conversion can fail, because a file may hold slot values the window can't represent. So readRecord gets an optional take callback that can return an error reason. When it does, readRecord shows the same kFileError message as a read failure, returns nothing, and does not append the "opened" line. I prefer this to reading first and validating afterwards, because the success report stays in one place and is only printed after the data is actually accepted. An empty take keeps every existing caller behaving as before.

For the unit setup, I'll add a way to collect every settings window's values into one structure, apply it back, and save, open and send it. Sending needs an output bracket with a progress bar, and the patch transmit already does this, so I'll factor it into sendThroughOutput, which takes a walk over a MessageSink. The utility buttons should open real settings windows through a table keyed by window name, looked up in settingsForms_. SendUnitSetup joins the command list and becomes enabled once an output port is chosen.

Tests should pin down several things. A saved scale or MIDI file should be 2052 bytes, with the window's values in their slots and zeros elsewhere. It should start with a zero reserved field and use the right filter and default name in the save prompt. Opening it should restore the window and leave form->store() unchanged. A file the window refuses should produce the file-error message and no "opened" line.